Number-to-text and text-to-number conversion is slower than it should be for the values most common in practice: amounts, measures and other short decimals. FloatToStr and StrToFloat should handle these faster, but the results must not change at all. FloatToStr must still produce exactly the text of the 15-digit general format, including the exponent form, the sign and the locale's decimal separator. StrToFloat must still return the nearest double for every input it accepts. Callers and stored text depend on both, so any speed-up that shifts a single digit or bit is unacceptable.

FloatToStr probably goes through the same general machinery as FloatToStrF with ffGeneral and precision 15. That path rounds the exact expansion of the double to 15 digits, which is correct but heavy for values like 4.35 or 1234.5678. I want a fast path in front of it that writes the same text directly. StrToFloat gets a matching shortcut for short plain decimals. Each fast path is only acceptable if it agrees with the slow one everywhere it applies.

The argument for FloatToStr: a normal double lies within half its spacing of any decimal that converts to it. If that decimal has at most 15 significant digits, rounding the exact value to 15 digits gives the decimal back. So I can take the digits either from a small search or from std::to_chars. The search scales by 10^k for k up to 6, keeps the result only if the scaled integer stays below 1e15 and divides back exactly, and covers most amounts. Otherwise std::to_chars scientific gives the shortest round-trip form. If that form needs more than 15 digits, or the value is zero, subnormal or not finite, I return false and the existing path handles it. I prefer this to tuning the exact-expansion code because the correctness argument is short and the fallback leaves every hard case unchanged.

The formatting itself has to mirror the general format exactly. It switches to E notation when the exponent exceeds 15 or falls below -3, drops trailing zeros, uses the settings' DecimalSeparator and puts a minus sign on negative values.

The natural oracle for the test is FloatToStrF(v, ffGeneral, 15, 0, fs). I compare FloatToStr against it for both signs and under both USWindows and German settings, so the separator is exercised. The fixed cases target the boundaries. denorm_min, 3 * denorm_min, the subnormal just below limits::min, limits::min and max must all fall back, the last two because their shortest forms need 17 digits. 1e-4 against 9.99999999999999e-5 sits at the E switch on the small side, and 1e15 and 1e16 sit on the large side. 1e23 is not exactly representable. 999999999999999.5 and 99999999999999.95 round up to a carry at 15 digits. 9007199254740993.0 lies beyond exact integers. Classic cases like 0.1 + 0.2, 2.675 and 1.005 are in the list too.

On top of that, a seeded generator produces decimals of 1 to 15 digits scaled by 10^-30 to 10^30, their nextafter neighbours (which need about 17 digits and so must fall back), and raw bit patterns. The raw bits also produce NaN, which both paths must render alike.

For StrToFloat, the oracle is std::from_chars on the same number written with '.'. The generated inputs have 1 to 17 digits, with the separator placed anywhere from the front (giving ".123") to nowhere (when the point lands after the last digit). They optionally carry a leading " -", so leading blanks and the sign are covered. Besides equality, I check signbit, so that "-0.000" stays negative zero; equality alone would hide that. 17 digits deliberately exceeds what a short path can handle exactly, so the boundary of the shortcut gets tested. In a neighbouring file, AppendNumber in the date formatter also switches to std::to_chars to avoid a temporary string. It needs no new test beyond the existing formatting ones.